When the editor has an async device command running, a host's project save or load, or its parameter count query, fails at once with "device is busy". A save can therefore silently drop the project state, a load can be refused, and the count can come back as zero, only because the user happened to be working in the editor at that moment. These host calls cannot simply be skipped. They should wait for the editor's current device work to finish and then go ahead, without freezing the main thread's message processing. They should give up and fail only if the device stays out for a long time.

Right now state save and load, like params_count, call main->device_slot->borrow() and bail out immediately when it yields nothing. The project state tests confirm this: while the test holds the device via device_slot->take(), save fails and load logs "state.load failed: device is busy with an async GUI command". The editor's async GUI commands hold the device out of its slot for their duration, so a host call arriving during one is simply refused. For save and load that loses or rejects project data. For count it reports zero parameters. A skip is fine for best-effort calls, but not for these.

I want a shared helper, borrow_device_for_host, that hands over the device at once when it is in the slot. When an editor operation has it out, the helper waits for a turn on the editor's GuiOperationQueue, bounded by a limit, while the run loop keeps pumping. That needs a bounded wait on MainThreadLoop, block_on_for, built on a new run_until_within. RunLoopMainThread implements it with a one-shot timer that sets a flag and wakes the poller. Holding the queue turn for the whole borrow matters: editor operations queued after the host call must not grab the device in between. I'm keeping the existing busy error messages for the case where the wait times out, or the device is borrowed by a host call further up the stack. The call sites now use device->device instead of double dereference, since the helper returns a struct holding the optional turn and the DeviceSlot::Borrow.

The slot's take/put_back API is also shifting. take now returns something that needs .value(), and restore replaces put_back and reports success, so the tests using them need updating. The existing busy-path tests take the device directly without a queued operation and still expect refusals. I should check that the helper only waits when the editor's queue actually has the device out, or those tests would block until the limit. A new test pins block_on_for: a value sent from another thread comes back, and a never-sent oneshot yields nothing after no less than the limit.